Generating a patch from a two-file comparison should produce a patch file at the chosen location. Today there is no way to write diff's output for two files to disk. The file must keep the texts' original encoding byte for byte. A failed run must leave any existing file intact and report why.

The runner already has RunDiffForPatch, which returns diff's output for two files as a QByteArray or nullopt with an error. WriteFolderPatch also exists for folder pairs. Nothing writes the two-file case to a path, though, and the new generate-patch flow for two files needs exactly that. I'll add WriteTwoFilePatch beside the others, wrapped in the same GUARD_BEGIN/GUARD_END pattern. It returns false when RunDiffForPatch fails, and in that case the error is left as diff reported it. I write the raw bytes rather than a decoded QString, so Latin-1 or Shift-JIS patches are not re-encoded.

For the write I use QSaveFile instead of QFile. That way a failed open, a short write or a failed commit leaves the old target untouched, and I cancel writing on the first two failures. The header comment should promise this. A test should check three things: the bytes on disk equal RunDiffForPatch's output for non-UTF-8 input; an existing file survives a diff failure; and the error text is filled in.